Generator dialogs and the equation editor act on the document, but they cannot reach any prompter to ask the user questions or report problems. Today a DocGeneratorTarget knows only the document and its hooks. Each target should carry the prompter it answers through, so that the real application shows dialogs to the user and tests can answer or record those questions through their own prompt box.

Right now DocGeneratorTarget is built from a WeDoc and an optional Hooks and nothing else. The GeneratorTarget interface is gaining a prompts() accessor, and this target has nothing to return from it. I want the prompter passed in explicitly at construction and kept as a reference next to doc_. I don't want to pull one from the document, and I don't want a default argument. Requiring it means every caller has to decide which prompter it means. The application passes prompter(). The test fixtures pass box.prompts so that their questions go to the scripted box and never to a real dialog. Because of that, I also drop explicit, since the constructor now takes two arguments.

Every construction site has to change. That covers RunGeneratorCommand, the equation command in InstallDocumentCommands, the demo and benchmark mains, and each test that builds a target, including the ones that pass reporting hooks. In this test file, the three targets take box.prompts. A test should pin down that prompts() returns exactly the prompter that was supplied, and that the existing undo and backup behaviour is unchanged.